Every call to SubmissionItems::Parse lower-cases each item's name and looks it up in the slot map, for every line. The server writes each submission's items in the same order, so this repeated work is wasted. We want parsing of repeated lines to be cheaper. Results must stay exactly the same, including for names registered between parses.

Right now Parse copies each item's name into the name_ scratch string, lower-cases it, and does a find in slots_. That runs for every item on every line, although the item order almost never changes from one line to the next. I plan to remember, for each item position, the lower-cased name seen there and the slot it resolved to, with -1 for a name nobody asks for. On the next line a case-insensitive comparison with the remembered name usually settles the lookup. A fresh position starts in an "unknown" state, and a mismatch falls back to the full lookup and overwrites the entry.

The risky case is a stale -1. Suppose a name is not registered when it is first cached, and a later Slot call adds it. The cache would then keep skipping that name. So Slot has to clear the cache whenever it adds a new name. The test should pin down exactly that order: register one name, parse, register a second name, parse again, and check that both values come through. The existing behaviour must be kept. The first occurrence of a name wins because of taken_, and items without '=' still do not count toward positions.